Pressing Ctrl+U in the main window shows the UART panel, but the panel extends below the window's designed height, so its bottom part is cut off and unusable. When the panel is shown, the window should grow until the whole panel is visible. When Ctrl+U hides it again, the window should go back to its normal size.

Today toggleUartPanel in TCANQuorvex only flips GroupBox1's visibility and raises it when shown. The window size is never touched. The panel sits at y 400 with height 169, so its bottom edge is well past the designed window height of 538, and part of it is clipped. Moving the panel would break the designed layout. Letting the window follow the panel keeps the layout as it is: on show, I grow the height to the panel's geometry().bottom() plus a small margin, but only if the window is currently shorter than that. On hide, I restore the height to 538 if it differs, keeping the width. The edge case is a user who has already made the window taller: showing the panel leaves that window alone, though hiding still snaps it back to 538.

The test in TstMainWindow needs an active window so the Ctrl+U shortcut fires. It then checks that the panel starts hidden. After one press, the panel is visible at QRect(472, 400, 273, 169) and the window is at least 569 tall. After a second press, the panel is hidden again and the window is 801×538.